The year table has to list every year from the first year of Meiji to the 99th year of Reiwa. Today there is only the single-line formatter, so nothing produces the full table. In a year where a new era begins after 1 January, the table should show a second line with the era in force at year's end. Otherwise 1989 reads only as Shōwa 64 and Heisei 1 never appears. An empty range should give no lines.

Right now TableLine formats one year_month_day: the era written for that exact date, the Western year, the distance from the current year, and optionally the zodiac, each followed by a tab. Callers that want the whole table would have to loop over years themselves. If they format only 1 January, they lose the era that starts partway through a year. So I am adding YearTableLines in the header, along with kYearTableFirstYear and kYearTableLastYear, which come from kEraTable offsets (Meiji offset + 1 and Reiwa offset + 99). Deriving the bounds from the era table keeps them in step with it. Emitting a second line only when the 31 December line differs from the 1 January line finds the change years without a separate list of them. That is simpler than walking the era start dates.

The test pins 1868 and 2117 as the bounds. It checks 254 lines: 250 years plus second lines for 1912, 1926, 1989 and 2019. It checks the exact first and last lines with zodiac off. Around 1989 it checks the order: 昭和64, then 平成元, then 平成2 for 1990. It also checks that a reversed range (2000..1999) gives an empty vector. The distance text should be the same on both lines of a change year, because it depends only on the year. Using kCurrentYear keeps the expected "34年前" and "94年後" text stable.